Converting UTF-16 cell text to Windows-1252 is more roundabout than it needs to be. Text that is not plain Latin-1 is first re-encoded into a temporary UTF-8 string, up to three bytes per unit, and then decoded again. A separate shortcut also hard-codes its own idea of which characters map to themselves. I want a single direct pass that still lets the one Windows-1252 table decide every byte. Results must stay as they are: one byte per character, a surrogate pair counts as one character, and anything that cannot be represented, including half a pair, becomes '?'.

Today Utf16ToCp1252 first checks whether every unit is below 0x80 or in 0xA0–0xFF and, if so, copies the units straight into the string. Otherwise it builds a UTF-8 string with a local AppendUtf8 helper. A proper high/low surrogate pair becomes one four-byte sequence, a lone surrogate becomes '?', and everything else is encoded as is. It then hands the result to Utf8ToCp1252, which uses the cp1252.h table. So the table already decides the hard cases, but only after an extra allocation sized at three times the input and a full encode-then-decode trip. The fast path also duplicates knowledge that the table owns.

I'll walk the UTF-16 units once, widening each to char32_t. When a high surrogate is followed by a low one, I combine them into a single code point and skip the second unit. I then ask the table directly for the byte of that code point, probably through a per-code-point lookup from cp1252.h such as Cp1252ByteOf, and write '?' when it has none. That removes AppendUtf8, the fast path and the intermediate string, and the output can be reserved at exactly the input length. I prefer this to keeping the shortcut, because a lookup per character is cheap and one source of truth is simpler. A lone surrogate, whether a stray low unit, a high unit at the end, or a high unit followed by something other than a low unit, now reaches the lookup as a bare value in D800–DFFF. The table must map those to nothing, and I need to confirm it does.

Tests should pin down several cases. ASCII and 0xA0–0xFF must pass through unchanged. U+20AC must give 0x80. A CJK character must give '?'. A supplementary-plane pair must give exactly one '?'. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary letter must each give '?', with the letter kept intact.